When a WAVE file in the extensible format carries a speaker mask, the reader discards it, so the conversion stage has no idea which speakers a 3-to-8-channel file feeds. Mixing such files down to stereo or mono needs that layout. The reader should report the mask when it names exactly one speaker per channel, and report an unknown layout otherwise.

Right now the WaveFormat header documents the speaker mask at bytes 20-23 of the extensible "fmt " chunk as ignored. read_wave_extension reads the valid bits and the sub-format GUID and skips the mask, so nothing downstream can learn the layout. The conversion stage is gaining a downmix from 3..8 channels, which takes a channel_mask through its spec, so the reader has to keep the mask. I add a channel_mask field to WaveFormat, load it from the extension's fields at offset 4, and fix the comment so it no longer says the mask is ignored. AudioInfo also gets a channel_mask. set_reader_defaults sets it to 0, and a reader that knows the layout overwrites it afterwards. I am noting that in the declaration's comment.

I only trust the mask when the tag is extensible, the extension was actually read, and its popcount equals the channel count. A mask naming more or fewer speakers than there are channels gives no reliable mapping, so the layout stays at 0. Tests should use the new wave_extensible_file helper. Cases to cover: a matching mask is reported, a mismatched mask gives 0, and plain PCM gives 0.